Saving a report as a PDF builds the whole document in memory and only then writes it out, so a long report can need a lot of memory at once. The report should reach disk piece by piece as it is drawn, with the same guarantees every save gives today. The old file is replaced only once every byte is on disk. A device or pipe is written straight through. A read-only shared folder still falls back to writing the file in place. A save that fails part-way must leave the previous file untouched and no temporary file behind.

Today SaveFileAtomically takes the complete byte string and does everything in one call. It resolves the target and refuses anything that is neither a regular file, a character device nor a pipe. Devices and pipes go to WriteThrough, which opens without blocking so an unread pipe reports ENXIO as "no program reads from this pipe". For a regular file it creates a temporary file beside the target, copies the old mode, writes, fsyncs, closes and renames, then fsyncs the folder. If the temporary file cannot be created because of EACCES or EPERM and the file exists, it calls WriteInPlace instead. The small TemporaryFile class exists only to close the descriptor and unlink the temporary path if a throw happens before the rename.

The need comes from the report side, which now renders a PDF into a buffer and saves it at the end. To stream it, the save has to be split into three stages: checking and opening when the save begins, appending any number of times, and finishing. I am turning the function into a FileSaver object with a constructor, Write and Commit. The destructor takes over TemporaryFile's job and closes the descriptor and removes the temporary path unless Commit cleared it. SaveFileAtomically stays as a three-line wrapper, so existing callers and their tests keep working unchanged. I could instead pass SaveFileAtomically a callback that yields pieces. But the PDF writer pushes its bytes into a QIODevice, so a push-style object that a small adapter device can feed fits much better than a pull callback.

Each of the three ways needs its own state, tracked in a Way value. The Through path moves into the constructor: open non-blocking, fstat to confirm it is still a device or pipe (otherwise EEXIST), then clear O_NONBLOCK. Write goes straight to the descriptor, and Commit only closes it. The close failure is reported as a plain reason, as the old fail(errno, false) did, so I clear pipe_ before failing. The Temporary path creates the file and applies fchmod at construction. Write appends, and Commit does the fsync, close, rename and folder fsync, clearing tempPath_ only after the rename succeeds.

The InPlace fallback is the delicate case. Writing over the real file piece by piece would destroy the old contents if the report failed halfway. So in that mode Write only appends into kept_, and Commit hands everything to WriteInPlace together with the folder error it remembered. Memory is not saved there, but the old file stays intact until Commit.

Error messages go through one Fail member that is [[noreturn]]. In Through mode it closes the descriptor first and uses the "Could not write" wording with the pipe special case. Otherwise it uses "Could not save … The file on disk was not changed." When CreateTemporary fails, I clear tempPath_ before deciding anything, so the destructor never unlinks a path that was never created. A device or pipe has no old contents to protect, so a dropped saver there just closes the descriptor.

The header must declare the class, its private Way enum and the members. The report painter needs a QIODevice that collects output into pieces of a reasonable size, hands them to Write, and keeps the first FileWriteError. Drawing also has to take pages one at a time. A test should save old contents, drop a saver after one Write, and check that the file still reads "old contents" with only the original name in the folder. It should then write in two pieces, commit, and expect "new contents" with no leftover files. It should do all of this both in a writable folder and in one made unwritable, where it skips if the folder cannot be made unwritable.